The diagnostics module still exports a helper that copies a diagnostics list minus the silenced warning kinds. Nothing should depend on it any more, so remove it. That keeps the module's interface to what reports actually use and frees the header from needing <set>.

Today `da_mostrare` builds a new vector holding every `Diagnostica` whose `gruppo` is empty or not in `silenziati`. Its header comment speaks of the reader's warnings, but the test only looks at `gruppo`, not at severity. The function also copies each kept entry. I believe the silencing is no longer done through this path, so it is probably dead weight. I still need to grep the whole project for callers before deleting. If one remains, it has to move to whatever now decides what a report shows, and I should not keep a duplicate filter alive.

I will delete the definition and the declaration with its comment. `<set>` was there only for that signature, so I will drop it from the header. Any file that got `std::set` through this header then needs its own include. Any test of `da_mostrare` goes, and the build plus the existing report and JSON tests should confirm nothing changed.